The pixel-probe tests that need a running game each click through NEW GAME, a continent, its first location and START themselves. Each then waits for the world to be built with its own terrain check. That sequence is copied between test fixtures, so a change to the menu flow has to be fixed in several places. The test rig should offer this sequence once. A test should only have to say which continent button to use, and should get a useful failure message when the start fails.

In the world probe's SetUp, the new game starts with a hand-written sequence. It clicks btnPMNew, btnAfrica, a point in lbCLMLocations and btnCLMStart. It then runs up to 3000 single frames until WorldBuilt() is true, asserts that the world exists, and runs 5 more frames. WorldBuilt() here goes through Terrain(). The in-game bar probe repeats the same steps with btnNAmerica and its own copy of the terrain check. The rig already owns StartAtMainMenu, which reports errors through Failure(). The next step after it fits there too, so I move the click-through and the wait into the rig and keep the same limits.

In the fixture, SetUp shrinks to one call that takes the continent button and streams program.Failure(). The fixture's WorldBuilt() helper goes away, but Terrain() stays because the probes still use it. The rig needs its own WorldBuilt, plus includes for the game manager and the terrain manager. Failures should set distinct messages: one for a click that fails, and "no world after START" for a timeout. A frame that fails during the wait should return false right away. The existing probes, with both continents, are the test of this change.